Starting a contest run can make its first sound late. Before the run starts, the app may still have to read the station data files and build the replay header, and today that work happens after the run's start frame is fixed. With a sound lead of only a few tens of milliseconds, that delay eats the lead, so the first element can come late or underrun. Starting a run should fix its frame only once that preparation is done. The replay header must stay the same.

`ContestRunner::Start` creates the `WindowTimeline::Input` first, and that fixes the run's frame. Only after that does it call `EnsureStationData`, which may read cty.dat and Test.txt. Then it builds the header with `RecordHeader`, which reads the field-day settings and calls `run_->Carried()`. `Carried()` copies the whole callsign pool by value. The first time through, `RecordHeader` also loads `freshPool_` from Test.txt. All of this runs between taking the frame and `run_->Start`, so the first sound is scheduled against a frame that is already stale.

The fix is to reorder. I load the data and build the header first, then create the `Input`, and then pass the frame to `recorder_.Begin` and `run_->Start` as before. The header can be built early because nothing in it changes while no run is going. I keep it in a local and move it into `Begin`, which needs `<utility>`. While I am in `RecordHeader`, I also stop copying the pool through `Carried()`. The esm stage and dqrm countdown come from their own accessors, so `RunLoop` needs a `DqrmCountdown()` getter. The pool is described straight from `*StationData().Pool`, which is the pool `Carried()` copied from anyway.

Dereferencing `StationData().Pool` is only valid once the data is loaded. `Start` guarantees that by calling `EnsureStationData` first. I still need to check whether `RecordHeader` is called from anywhere else. The mixer's late and underrun counters are still read after the frame is taken, so the run's statistics are unchanged.

A test should pin down three things. The header fields (`esmStage`, `dqrmCountdown`, `pool`, `stationStore`, `station`) must match what they were. `Begin` and the run must receive the same frame. And with a fake timeline, the frame must be read only after the station data is loaded.